Codex session records with an `event_msg` item cannot be read today. The variant holds only a placeholder there, so every such line fails as an unknown variant. These lines should read into a real event message, and write back out, like the other item kinds.

Right now `CodexItem` keeps `codec::Unmodelled<1>` in the slot for the `event_msg` tag. By the comment on the variant, a placeholder holds the tag's place but fails when read. So any chat log that contains event messages cannot be decoded, even though session_meta, response_item, turn_context and world_state all read fine. The fix follows the pattern the variant already sets. I put `std::unique_ptr<EventMessage>` into that slot and include event_message.h. Boxing it keeps the record small whatever its kind, as the comment asks. The slot has to stay in the same position so that it lines up with the `event_msg` entry in `kCodexItemTags`.

Other work comes with this. `EventMessage` needs a schema in its own header, and event payloads are probably tagged unions of their own. Some may use short array forms, where a null-when-none field must not be left off the end. That is why the array-form rule now lets a short array end only before a field that has a default. Tests should cover the following. A sample `event_msg` line should round-trip. An unknown event type should still fail clearly. Sibling items such as `response_item` should keep reading as before.